The CPU fast fill engine is slow: for every candidate it rescans the whole target window, testing mask and bounds at each position, and it scores every candidate fully even when that one cannot be the pass minimum. We want it faster while the filled result stays bit-identical to the shared kernel's distance and to the other engines.

Today patch_distance adds each term, the channel difference divided by 3 and rounded down, into a float in window order, then divides by the count with fdiv_rn. I want the CPU engine to use its own, faster distance. It would walk a per-target list of the window's known pixels and drop a candidate once a row's partial mean exceeds the bound. Both of those change the order of addition, and with a float accumulator a reordered sum is not obviously equal. But every term is a whole number of at most 255, and with radius at most 127 the total stays below 2^24. So an int sum, converted to float once, is exact and matches the float sum in any order. Moving the kernel to an int accumulator first makes that equality plain in the code and lets the engine claim "the same int sum" with no argument about rounding.

The return values stay the same: kNotScored for m == 0 or for a window that leaves the image, and otherwise the same quotient. A test should fill images with the kernel path and the pruned CPU path and check identical indices, including ties and a maximal-radius window.